The two CORBA reconnect tests repeat the same setup word for word. Each one loosens the permissions on the shared temporary home folder. Each one also builds and writes connection settings that point the program at the test's naming service. Any change to how a test names its service, or to the folder's permissions, now has to be made twice, and the two copies could drift apart. I want that shared setup written once, so each test reads as what it checks. No test should change in behaviour.

Today both tests, AReconnectLooksTheServiceUpAfresh and AFailedOpeningLeavesTheSharedInstanceToItsOtherHolders, begin with the same steps. They chmod the home folder to 0755 and start a NamingService in a subfolder. Then each fills a ConnectionSettings with connectionType 2, server 127.0.0.1 and the naming service's port, and passes it to writeConnectionSettings. The only real difference between them is the subfolder names and how the servant is held. The rest is copied.

I'll move the settings block into a small helper that takes the NamingService and writes settings naming its port. The chmod doesn't belong in the tests at all. It exists so subfolders can be made under the home folder, so I'll put it inside subfolder itself. I could have written one larger fixture-style helper that also starts the naming service and the servant. I'm not doing that because the first test holds its servant in a unique_ptr, probably so it can stop it partway through, and the second holds it by value. Keeping those steps in each test keeps their differences visible.

One thing to check is that subfolder runs before anything else needs the permission. The first call in each test is subfolder for the naming folder, so the chmod still runs before any mkdir, as it did before. Running chmod on every subfolder call is harmless because the mode doesn't change. Nothing else needs adjusting. Both tests should pass exactly as they did, and that is the check: they still open the connection and assert on answers.